The test helper that runs rs274 on a program and collects its canonical moves cannot tell whether cutter radius compensation was active for a given move. To compare our handling of G41/G42 against the reference interpreter, each recorded move needs to carry the compensation state in force when it was emitted: left, right or off. Without that, tests cannot check that compensation switches on and off on the same moves as in rs274.

Rs274Run reads rs274's canonical output line by line. Each recognised call becomes a CanonMove that goes into `out`. State-setting lines update a local and `continue`. SELECT_PLANE, for example, sets `plane`, and every later move picks that value up. Compensation has no canon call of its own in this output. The interpreter announces it through a COMMENT call whose text starts "interpreter: cutter radius compensation " and goes on with "on left", "on right" or something else when it is turned off. So I follow the plane pattern. I keep a running `comp` local, set it from that comment, and stamp it onto every move just before push_back. It is +1 for left, -1 for right and 0 otherwise. Storing it per move keeps CanonMove self-describing, so tests need no separate event list.

I match the comment prefix through the existing `args` helper. Then I compare the tail with a string_view prefix check, which means string_view needs its header. Any wording other than the two "on" forms counts as off. That is the safe default if rs274 phrases the off message differently. The new field defaults to 0, so existing aggregate uses still compile. A test should run a program with G41, some moves, G40 and more moves, and check that comp reads 1 and then 0 on the right moves. A G42 case should give -1.